Storing a book's pages writes one manifest line to disk per page, each in a separate unbuffered write. For books with many small pages, this per-page write cost shows up as overhead. Finishing a book also always rewrites the whole manifest, even when no page was fetched twice and the file is already exactly right. I want manifest writing to be much cheaper per page. A crash must still leave the file whole up to its last complete line, with unwritten pages merely counted as not recorded, never as damaged.

Today `ManifestWriter::record` stores the page in `pages_`, builds its line with `bookmanifest::entryLine` and hands it straight to `writeAll` on the unbuffered file. It adds the size to `written_` on success, and on a short write it takes the cut line back and stops recording. `compact` always goes through `writeWhole`, and the destructor does nothing. So the cost is one write per page plus a full rewrite at the end, whether or not anything was replaced.

I'll gather whole lines into a `pending_` buffer using a new `appendEntryLine` that appends in place. When the buffer reaches `BatchBytes` I write it in one go. A public `flush` writes whatever is pending, and the destructor calls it so nothing is dropped when the writer goes away. I'm not wrapping the file in a buffered stream, because a buffered stream could push out half a line at any time. Writing only whole-line batches through the existing `writeAll` and take-back path keeps the crash guarantee. `writePending` clears the buffer with `resize(0)` so its capacity is reused for the next batch. Because the caller now has to flush a few times a second and before it releases the folder, the calling code needs that added.

For `compact` I track `lines_`, the number of page lines in the file, including superseded ones. If it equals `pages_.size()`, no line was replaced, so I only write what is pending. If that write fails, `file_` is gone, and I fall through to `writeWhole`. `writeWhole` itself flushes pending lines first, so a failed whole rewrite still leaves every page appended. It then drops the buffer and resets `lines_`.

Tests should pin down several things:
- lines below the batch size reach the file only after a flush or after the writer is destroyed;
- compact does not rewrite the file when every page appears once;
- a re-recorded page causes a full rewrite;
- validators with line breaks, tabs and high bytes still read back unchanged.